In the ticket editor window, the Tickets and Simulator tickets commands do nothing: the frame handles only Close and lets every other command go unhandled. They should open the tickets window so the user can switch to another ticket without leaving the editor. Before that window opens, the ticket being edited must be dealt with the same way as when the editor closes. When a ticket is picked, the editor's title should name the kind of list and the speciality. When the window is cancelled, the title should stay as it was.

Today CAddBltFrame::runCommand handles only kClose and returns false for everything else, so kSimulatorTickets and kTickets fall through to default and are ignored. I plan to send both to one helper that takes a flag for the simulator case. It starts from canClose(), the same check the window runs when it closes. That way the save, discard or cancel question about a changed ticket gets one answer for both paths. A result of 0 stops the command.

The two commands respond differently to the rest of the result. The simulator command goes on only when canClose returns 1. The plain tickets command also goes on after 2, which I take to be the "No, don't save" answer. In that case it refreshes the form to drop the edits, and if the card state is not kCardEmpty it sets kCardStored so the ticket no longer counts as changed.

The tickets window seems to start with no speciality open. So I read the editor's speciality with getSpecialityInfo before building CBiletsList, and I reopen it with openSpeciality, or -1 when there is none. If DoModal does not return IDOK, nothing changes. Otherwise I read the speciality again and build the title from string 403 or 404, a space, and the speciality name. I also set m_form->simulator, refresh the form in the simulator case, and call setWindowTitle.

A test should cover these cases. With a saved ticket, the simulator command opens the list straight away with the editor's speciality selected, and choosing a ticket retitles the editor. With a changed ticket answered No, the simulator command stops there, while the tickets command goes on and marks the ticket stored. A cancelled window leaves the title unchanged. Choosing from the plain list sets the 403 title and clears simulator.